The function that computes the ring sums of all separations has become one long body. It holds a capturing lambda that starts pieces, another that fills the pool, an inline copy of the centre/right/left ordering rule, and an extra per-point index buffer just to undo that ordering afterwards. It is hard to read and easy to break, because the ordering used to fill the pool and the ordering used to read results back are kept in step by hand. I want it restructured so each step stands on its own and the ordering rule lives in one place. Results must stay exactly the same.

Today `ring_sums` does everything inline. It allocates the per-separation vectors and the pools. A capturing lambda `start_next` walks the separations and their pieces. Then a `for (;;)` loop fills the pool from every piece in flight, runs either `rings_with<Profile>()` on the lanes or `circle_means`, and scatters the outputs back into each integration's pending values. When a piece finishes, it records the piece's integral. At the end, each separation's sum is one piece or the sum of two, and a separation with any other count stays NaN.

The pool holds a batch's points in a particular order. The centre comes first when the batch starts at position 0, then the right points, then the left points. The existing code lays that order out while pooling and saves each point's batch index in `pool_index`, so the scatter can map pool slot k back to index j. That buffer exists only to reverse an order that is fully determined by `pending_start()` and the batch size. I would rather put the rule in one small template, `in_pool_order(start, count, f)`, and call it from both the gather and the scatter. The two sides then agree by construction, and `pool_index` goes away. This depends on the integration reporting the same `pending_start()` and the same batch size at scatter time as at gather time. Nothing calls `advance()` in between, so that should hold, but I still need to check that `pending_values()` has the same length as `pending_points()`.

For structure I'm moving the state into a class template `RingSums<Profile>` inside `ring_sum_detail`. Its members are the separations, profile, scale, batches, piece bookkeeping, flight, pools and the optional brightness, and it has `start_next`, `gather` and `scatter` as members. `operator()` runs gather, evaluate and scatter until gather returns zero, then builds the sums. The public `ring_sums` becomes a one-liner that constructs the object and calls it. I considered keeping a free function and just extracting helpers, but with this much shared mutable state (the next separation and piece cursors, three pools, the flight) passing everything around would be worse than using members. The profile and batches are held by reference. That is fine because the object is a temporary consumed within the same expression.

I'm also rewriting `start_next` as a `for` loop whose increment advances the separation and resets `next_piece_`. It computes `ring_sum_pieces` when `next_piece_` is zero, skips a separation once its pieces are used up, and otherwise fills the piece. This is the same walk as the old while loop, and a separation with zero pieces is still skipped.

One edge case is an empty separation list. The old code returned early. In the new code the first gather finds nothing to start, returns zero, and an empty vector comes back, so the early return isn't needed. Another is having fewer separations than `PIECES_IN_FLIGHT`: idle pieces just stay empty and are skipped in both gather and scatter. In the off-lane path the brightness weighting still reads `pool_x_[k]` and `start + j`, and with j coming from the shared ordering it matches what `pool_index` used to supply.

Tests should pin down that the results are bit-identical to before, on both the lane path and the `circle_means` path. They should cover an empty input, separations that need a single whole-disk piece and ones that split into two, and more separations than `PIECES_IN_FLIGHT`, so pieces get recycled across loop iterations and batches that don't start at zero are exercised.